The same small "close this FILE* on scope exit" deleter is copied across the trace logs, settings saving, source record reading, the working file and the request writer. Each copy is a slightly different hand-rolled open/close dance. We want one shared way to own and close C stdio files, so that ownership, null handling and close-error checks behave the same everywhere.

In this file an anonymous-namespace FileCloser and a FileHandle alias wrap fopen results. TraceLog::openTruncated resets m_file from fopen with "wb". AppendingTraceLog::truncate opens "wb" and lets the handle close on scope exit. writeLine either lazily opens m_batchFile in "ab" or opens a one-shot handle per line. The header declares its own FileCloser twice, and other files repeat the pattern. WorkingFile and RequestWriter also release the pointer by hand so they can check fclose's result. That duplication is the whole problem. I'll add a platform owned-file header with an OwnedFile type and openFile, plus openFileOrThrow and closeFile for callers that need them, and replace every copy.

Here I keep behaviour unchanged: a log that cannot be opened stays null and silently drops lines, truncate still just opens and closes, and the batched file is opened once and reused. openFile has to return an empty handle on failure, not throw, and must take the path directly so callers stop using c_str(). The header swaps its cstdio and memory includes for the new one. Tests should confirm that an unopenable path is still swallowed, that truncate empties the file, and that batched and unbatched appends write CRLF-terminated lines.